The Machine base class has grown into one large class. It owns the clock, key-event binding and serving, prompts, the pointer, the kept game and the printer all by itself. Front ends such as the web machine reach into these through many flat Machine methods. The goal is to split these concerns into separate pieces the Machine owns, so each can be read and tested on its own while behaviour stays the same. The web front end has to keep working against the split-out pieces.

Machine is being split up. Input handling (prompts, key events, the prompt text and room) moves into an input queue reached through input(). The pointer becomes an object reached through pointer(), and the kept game becomes one reached through keptGame(). That means the flat calls in WebMachine stop existing. prompt(), promptText() and promptRoom() are gone, as are pointerPosition() and keepGame(). onPromptChanged now takes a const reference to input() once and reads all three values from it. That keeps the call to lapidoraPrompt readable and avoids calling input() three times. keepGameNow still brackets its call with withoutTurn_. Only the call inside changes, to keptGame().keepNow(), so the no-turn flag still covers the keep.

In showPointerAndCursor the local bool named pointer would now shadow the pointer() accessor, which makes pointer().position() impossible to call there. I rename the local to shown. pointerVisible() is still a Machine method, as the overlay drawing code also shows, so that call stays. The change test is unchanged: the page is told only when visibility flips, or when a visible pointer moves. I still need to check that the other front ends and the tests move to input(), pointer() and keptGame() the same way. Existing prompt tests already pin the order of prompt notifications. A web build should confirm the pointer is still reported only on a change.